The editor has no way to paint ground layers onto the terrain from the 3D view. Today the left button in the view can only place lights or sculpt, and the Edit menu lists only Lights and Sculpt Terrain. We want a Paint Ground window, opened from Edit with the P key, that sits beside the main window like the other tools. While it is open, the left button paints, and the Lights and Sculpt windows close. Its edits to the ground layers go through undo/redo, and the window stays current after undo, redo and object changes.

ToolWindows already owns the Lights and Sculpt windows. ShowLights hides the sculpt window, places the lights window beside the main window once, refreshes it and brings it forward. ShowSculpt does the same in reverse, without the refresh. Each of them hides exactly one other window by name. That worked with two tools. With a third tool that uses the left mouse button, each Show method would need to hide two named siblings, and every later tool would mean editing all of them. So I am folding the shared part into one private helper, ShowLeftButtonTool. It hides every window in a small list of left-button tools (lights, sculpt, paint) except the one asked for, calls PlaceBeside with that tool's placed flag, and then shows, raises and activates the tool. ShowLights keeps its Refresh call before the helper. ShowSculpt and the new ShowPaint call the helper and nothing else.

The paint window, FrmPaint, is built in the constructor the same way FrmSculpt is. It gets the brush from editor.GroundPaint(), this object as its host, the ask interface, and a switch callback. The callback turns the editor's GroundPaint tool on or off and then calls a new paintSwitched function passed into the constructor. The header gives paintSwitched a default that does nothing, so callers that only pass sculptSwitched still compile. FrmMain passes ToolSwitched for both callbacks. ToolSwitched now releases the light tool when either sculpt or paint is on, and ActiveTool puts paint after sculpt. The shortcut keys refresh both windows when the active tool takes a key. The Edit menu gets "Pa&int Ground..." with the P shortcut, wired to ShowPaint.

ToolWindows also becomes the PaintWindowHost, so FrmPaint only talks to that interface and not to Editor directly. Layers returns editor_.Ground(). ChangeLayers forwards to editor_.ChangeGround with the undo text, so every layer edit lands in the editor's history. ChosenLayer and ChooseLayer forward to the GroundPaint tool. TerrainPicture returns the landscape texture's path, or an empty string when there is no texture. TerrainHeights returns false when the landscape is not loaded. Otherwise it fills heights with each mesh corner's y for indices 0 through GridSize inclusive on both axes, and sets cellSize. It loops with <=, so HeightArray must hold GridSize+1 entries per side. I still need to confirm that in the type's definition.

The paint window has to stay current the way the lights window does. In Connect I hook FrmPaint::Refresh to the history's indexChanged signal and to Editor::objectsChanged. Undo, redo, or a project load then redraw its layer list. SetEnabled has to include paint_ too, or the paint window would stay usable while a background task has the rest disabled.

Some edge cases. Opening any left-button tool has to hide the other two. Hiding the sculpt window has to turn sculpting off through its own switch callback, and hiding the paint window has to do the same for painting. I am relying on FrmSculpt and FrmPaint to report close and hide through that callback; that needs a check in FrmPaint. The placed flags are per window, so each window is positioned only the first time it opens, and after that its own position is kept. With no landscape loaded, TerrainHeights should fail cleanly and not read the mesh.

Tests should cover these points. Opening Paint hides Lights and Sculpt, and opening either of those hides Paint. Painting is on while its window is open and off after switching to another tool. A ChangeLayers call can be undone and refreshes the window. TerrainHeights returns false on an unloaded landscape and fills the corner heights on a loaded one. SetEnabled(false) disables the paint window.